In the shaft-and-jet table, when the inlet-section design airflow Qr1 is blank and the supply flow therefore cannot be known (with chkQb ticked), fan power still gets worked out for every pair. Those pairs come out priced at 0 kW instead of saying that the power cannot be calculated. The table should treat this like a demand that cannot be calculated. It should print one line per speed naming the reason, "风机功率无法计算：送风量未知时，请输入大于零的进口区段设计风量Qr1！", and raise no message box while it runs. A misleading zero must not reach the report.

The existing test TableOfAFailingDemandIsQuietAndSaysWhy covers one failure only. It sets txtShaftPile to "1", runs cmdTable with one speed picked, and expects three things: an empty message-box log, six lines of output, and a fourth line reading "工况车速:80km/h,   需风量无法计算：竖井桩号不在隧道桩号范围内，请检查！". It then checks that cmdCalculateSectionQQ_req shows the bare reason as a box again. The fan-power path has a second way to fail. If chkQb is ticked and txtQQ_r1 is cleared on page 1, the supply flow is unknown. From what I can tell, the power for each pair then falls to 0 kW instead of failing. The fix belongs in the power calculation. It should refuse a missing or non-positive Qr1 and report the reason through the same channel the table already uses for a failing demand. That production change still needs checking against how the table collects its reasons.

For the test, I don't want a near-copy of the whole case. The setup, the quiet check, the line count and the line prefix are the same for both failures. So I turn the test into a small table of rows. Each row has an action that causes the failure, the text that follows the speed prefix, and an optional pointer to a button that should voice the failure again once the table is done. I keep it a single test rather than a parameterized fixture because the fixture's open helper already takes a lambda, and a loop around it stays readable.

Each row has to start clean. Before each pass I remove proj.sj from test_stage::appFolder() and reset the message-box log, so neither row's saved state nor its boxes leak into the next. The fan-power row has no "again" button. I have not picked a single command that replays just that message, so that row stops after checking the table line. The shaft-pile row keeps its replay check. For that one, the expected prompt is the line with the "需风量无法计算：" prefix cut off. I take the length of that prefix in bytes, since these are UTF-8 strings.

The new row should pin down three things: the table raises no box, it still prints six lines, and the fourth line names the Qr1 reason instead of showing a zero power.